The comment on readRun says it only reads a run into the plan's buffer and sets availableItems. It should also say that a run may be found in the mapped window, and that bytes is set too. Callers rely on this comment.

Today the comment on readRun describes one path: the run is read into the plan's buffer, and availableItems is set. But makeReadPlan takes a windowBytes argument, and the plan can probably serve a run from a mapped window instead of copying it. In that case the caller has to use bytes rather than assume the buffer holds the data. A caller that trusts the current comment could read the wrong memory. So I am rewording the comment to name both paths and to say that bytes and availableItems are both set. The failure rule stays as it is: only a system read error fails, and a short file does not. I still need to check the implementation to make sure both fields really are set on both paths.

While I am tidying comments, the other file gets similar cleanup. The kDigitPairs string literal is wrapped unevenly, so I am splitting it into even pieces without changing its contents. The putDigits comment wraps awkwardly. I am rephrasing it to say the digits go to digits[0..count), which is the same range as "ending at digits[count - 1]". None of this changes behaviour. A test is still worth having: once with and once without a window, it should confirm that bytes points at the right data for an item after readRun. It should also confirm that putDigits output is unchanged.